The task list popover that opens by itself when a task starts should behave like a transient popover. A click elsewhere or Escape should close it, and it should still leave the keyboard with the window. Today one behaviour setting has to cover both "closes on outside input" and "takes the keyboard", so the two cannot be combined. The user's own click on the Tasks button should give the popover the keyboard and hide it again on a second click.

Right now `ViewController::present` takes a controller, an anchor rect, a view, an edge and a `PopoverBehavior`, and nothing else. The file view controller uses `applicationDefined` when a task starts, so the popover doesn't steal focus, and `transient` when the user clicks. So "transient" and "keyboard-taking" are tied together: a transient popover is a popup that grabs input. I'm adding a separate `takesKeyboard` parameter, defaulting to true so existing callers keep their behaviour, rather than inventing another enum value. Focus and dismissal are independent concerns.

The popover side then has to cope with a transient popover that has no popup grab. It filters application-wide mouse presses outside its own window, and Escape in the anchor's window when no modal is active. A click on the anchor must not reopen it. Tests should pin down: an auto-shown popover leaves focus in the window, an outside click or Escape closes it, and clicking the Tasks button toggles it.